When the stored recent-files list has an empty or missing value in the middle, the recent-files menu and the list operations stop agreeing. Choosing the second menu entry can look up or move the wrong slot, and adding a file can leave a duplicate behind. Menu numbers should always match what each operation acts on, and any gap should go away.

Right now `RecentList::entry(index)` reads the raw settings slot `RecentFileN`. The menu, though, numbers only the values that are present, which is what `entries()` returns. So with slot 2 empty, the menu's second entry is "/a/3.mdb" while `entry(2)` returns an empty string. `MoveRecentToTop` swaps raw slots too, so it moves the empty one. `PushRecentFile` shifts each non-empty slot down by one and skips empty ones. With the same gap, slot 3 is copied into slot 4 but is never overwritten, so "/a/3.mdb" ends up stored twice.

Patching the slot arithmetic to step around gaps would be fragile. I'd rather have every operation work on the compacted `entries()` list and write the whole list back through one helper. That helper fills slots 1 onward, removes any slot past the list's length up to `kSize`, and syncs. `entry` becomes `entries().value(index - 1)`. `MoveRecentToTop` ignores an index below 2 or past the list's end, and `PushRecentFile` prepends and truncates to `kSize`. The test seeds a gap, then checks three things: `entry(2)`, the order after the move and after an add, and that slot 3 holds "/a/1.mdb" while slot 4 does not exist.